Sessions played in the app leave no trace, so there is no practice journal to look back on. Every session, from first sound to completion, stop or failure, should be recorded automatically as soon as the app starts, without changing how playback behaves.

At start-up, runApplication builds a ProviderContainer, overrides the preferences store and the audio handler with unowned instances, and then wires the SleepInhibitor to the handler's playback state. Nothing watches sessions for the journal yet. The logger I am adding only observes: it learns of start requests through the new sessionStarting signal that PlaybackControls emits before handing off to the handler, and it follows playback state. Nobody else asks for it, so unless start-up reads sessionLoggerProvider the logger never exists and no session is logged. I read it eagerly right after the overrides, so it resolves against the real store and handler. The journal opens on its own thread, so this read probably does not stall start-up, but that needs a check.

The order matters. If I read the provider before the overrides, it could bind to the wrong handler or store. The logger must never steer playback. Its tests should pin down a few things. Played time counts only while sound plays, on the monotonic clock. Checkpoints are saved every 30 s. The outcome is recorded as completed, stopped or failed. Each session gives exactly one row.